Saving a sheet lets the caller hook in only as the save begins. Some work needs to happen once the store has been written but before the change is made to stand. That way, a crash at that point still leaves the store as it was. The sheet's save commands should offer that second moment.

Right now `fijarAntesDeGuardar` stores a single callback in `m_antesDeGuardar`, and it runs as the save begins. `GuardarDeclaracion` on the commands passes nothing further down, so nobody can act after `AlmacenDeclaraciones::guardar` has written the files and before the in-place journal is removed. Only a point there lets a crash still undo everything. The store and the operations layer now accept an `antesDeConfirmar` reaching down to `EscrituraEnSitio::escribir`, which calls it after the new bytes are in and before the journal goes. When nothing changes it calls it anyway, and with a custom writer it is called before writing begins.

I'd rather widen the existing setter with a second, defaulted function than add another setter. That keeps existing callers unchanged and keeps both hooks registered together. I keep it in `m_antesDeConfirmar` and pass it on in `GuardarDeclaracion`. A test should pin the hook running exactly once per save. It should also check it runs after the writes and before the journal's removal, and not at all when the save is refused at a question.